The window-placement test works out its expected position with the same placement function it is meant to check. A wrong formula or wrong rounding would pass unnoticed. The test should instead assert fixed pixel coordinates on the known test screen, including a case that lands exactly on a half pixel.

Right now WindowIsPlacedOnTheScreenToTheNearestPixel reads ScreenSizeTwips and asserts only that the width exceeds 9645. It then calls PlaceOnScreen and compares window->pos() with qRound of left and top divided by 15. Because it reuses the production function, it only checks that the window agrees with itself. It doesn't check the 0.7 factor, the halving or the rounding. The separate FollowsTheFormulaInTwips test covers the formula in twips, so this test should be about pixels.

I'll pin the screen with an exact ASSERT_EQ of 12000 by 12000 twips, which is the 800 by 800 offscreen screen. If the test platform ever changes, the test then fails loudly instead of quietly recomputing. From there I'll work out the expected pixels by hand. Left is (12000 - 9645) * 0.7 = 1648.5 twips, which is 109.9 pixels, so 110. Top is (12000 - 4905) / 2 = 3547.5 twips, which is 236.5 pixels. That half has to round up to 237, so the test pins the half-pixel rounding direction. I'll put this arithmetic in a comment so the numbers can be checked without running anything.